The single-instance lock mishandles whatever it finds at its lock file path. If a link sits there, the lock follows it, creating or opening the file it points to and widening that file's mode to world-writable. A regular lock file that another user created, and that we may only read, makes the lock fail outright. A folder or pipe at that path is not rejected as something other than a regular file. The lock should never follow a link, never change any file's mode, and still work with a file it can only read.

Acquire currently opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then calls fchmod to 0666 so that any user can take the name later. That open follows a symlink, so the fchmod lands on whatever the link points to, and a dangling link makes the open create its target. A file owned by someone else without write permission for us fails with EACCES and we return OtherError, even though flock needs no write access. Nothing checks that the opened thing is a regular file.

I'll move the opening into a small helper. It uses O_NOFOLLOW (keeping O_CLOEXEC, and adding O_NOCTTY) and first tries O_RDWR. On EACCES it falls back to O_RDONLY, which is enough for flock. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0644, so creation never goes through a link. If that exclusive create hits EEXIST because another process created the file in between, it loops and opens the existing one, giving up after three attempts. After any successful open, fstat must report S_ISREG, or the fd is closed and the call fails. The fchmod goes away. Because the lock can now use a file it only reads, it no longer needs to make the lock file world-writable for other users.

The test should plant each case at the lock path: nothing, a link to a 0600 file, a dangling link, a read-only 0444 file, a folder, and a fifo. It should check the result (Acquired for nothing and read-only, OtherError otherwise), that the link target keeps mode 0600, and that any regular lock file left at the path is not world-writable.